The ADPCM tests and the SC4 conversion tests each build their own synthetic speech signal from their own local generator. The two generators differ: one has voiced, unvoiced and silent segments plus full-scale clicks, while the other is a simpler amplitude-modulated harmonic tone with noise. Tuning or fixing a test signal therefore means editing several copies, and the suites drift apart in what they exercise. We want a single shared speech-like test signal that both suites draw from, with the click-bearing stress signal as the common source. Each test should stay deterministic for a given seed.

Today the ADPCM test file has a local `speechLike(n, seed)`. It seeds a `std::mt19937` and runs a 5 Hz segment counter modulo 4. Segments 0 and 2 are voiced: twelve harmonics of a pitch that wanders around 110 Hz ± 40. Segment 1 is Gaussian noise at 2500 scale, and segment 3 is near-silence at 20. Every 7919th sample is forced to alternate between 32767 and -32768, and values are clamped to int16. Three tests use it: the model-match test with seed 3, the encoder/decoder round trip with seed 9, and the block-continuity/reset test with seed 21.

The other suite's `speechPcm` builds a different signal inline: nine harmonics of 130 Hz, amplitude-modulated at 3 Hz, plus noise, written out as little-endian bytes. It lacks the clicks and silences, which are exactly the cases that push the quantizer's step index to its limits. So the two suites test against different signals for no real reason, and the generator code is duplicated.

I'll move the ADPCM generator into a shared test-support header as `vek::testsupport::speechWithClicks(n, seed)`. I'll also add a `le16` helper that packs int16 samples into little-endian bytes, since the byte-oriented suite needs that. I'm picking the ADPCM generator as the common one because it covers more ground. Converging on the simpler tone would lose the full-scale and silent stretches. Keeping both generators would leave the drift in place. In this file the calls become `vek::testsupport::speechWithClicks` with the same lengths and seeds as before. The shared version probably keeps the same body, so those tests should see the same samples as today, but I'll check that when I write the header. `speechPcm` will call it with seed 1 and pass the result through `le16`.

The main edge case is that tests with tolerances tuned to the old signals may shift. The round-trip "keeps speech" test compares decoded output against the input, and the SC4 suite's expectations were set against the softer tone. Those tests now meet clicks, so any SNR or size thresholds there need a look. The clamp and the 7919 click spacing must survive the move unchanged, and so must the use of `M_PI`. The includes this file keeps for `<random>`, `<cmath>` and `<algorithm>` may become unused, which is harmless. The shared header also needs wiring into whatever builds the test targets.

The existing tests mostly pin the behaviour down on their own: the model comparison and the whole-versus-split-versus-reset block equality are exact. The shared generator should be reproducible per seed, and `le16` must produce low byte first. The round trip should still decode within its bound with the click-bearing input.